In the viewer, pressing Space should pause and resume the slideshow even when a button has keyboard focus, as it does when the window first opens. It must not press that button, for example by maximizing the window. The test should actually prove this.

The SpacePausesAndResumesTheList test shows the list, presses Space, and checks that InPausa is set, TimerSkip stops and the indicator appears. To show that Space did not press the focused button, it only checks that the window is still visible. That guards against a button that closes or hides the window, but not one that leaves it visible. Probably the window has a button that maximizes it, and pressing that would still pass. The test also never confirms that a button has focus, so it could pass without the key ever reaching a button.

I will first assert that QApplication::focusWidget() casts to a QAbstractButton, which needs the QAbstractButton include. That makes the scenario explicit and fails loudly if the focus setup changes. After the first Space, I will also check that the window is not maximized, next to the existing visibility check. The second Space, which resumes the list, stays as it is. If the shortcut still lets the button fire, whatever handles Space probably needs a look as well.